When a stored file's segments are released, blobs kept as chunk recipes leave their chunks referenced and their recipe checksum files behind. Releasing a recipe blob should hand its chunks back to the chunk store and remove its recipe checksums, so that space is recovered.

Today release_blobs walks the segments, skips tags it has already handled, and for each tag unlinks the blob file through store_unlink_counted and then removes its ordinary sums file. That is enough for a plain blob. A recipe blob is different: its file only lists chunks held in the chunk store, and its checksums sit in a separate "." + tag + RECIPE_SUMS_SUFFIX file. Deleting the recipe file without first releasing its chunks leaves their references in place for good, and the recipe checksums are never removed.

I tell a recipe apart by whether its recipe-sums file is a regular file. When it is and st->chunks is set, I call chunk_release_recipe on the blob path before unlinking the blob, because it probably needs to read the recipe. After that I remove the recipe-sums file. The owning file is already gone by then. A crash between these steps probably leaves the recipe for the next start-up sweep, which counts without it; that still needs a look. The blob_store's unlink_blob follows the same order. A test should check that releasing a recipe segment drops its chunk references and removes all three files, and that a repeated tag is released only once.